The upgrade's new "Verify after writing" read-back cannot be tested, because the virtual pedal always stores exactly what it receives and always answers Read Memory. It should be possible to script a pedal that stores one Write Memory block with a byte changed while still ACKing it. It should also be possible to script a pedal that refuses Read Memory. Without these, verify failures and their retry go untested.

The fault table in this file lists each PedalFault with its name, its shape, its argument and a description. It probably drives the fault-string parsing and its help text. The bootloader model currently treats Read Memory (0x11) the same as Go and Write Memory: it moves to the Address state. It also stores each Write Memory block exactly as it arrives. So there is no way to make a verify step find a mismatch or a refusal. I am adding two faults. corrupt-block takes a count (Shape::Number, kAny), counting Write Memory commands from 0 the same way SilentAtWrite and NackAtWrite use the write index. nack-read takes no argument. Each needs a row here so its name parses and shows in the help.

In writeData, the corrupt block flips one bit of the middle byte after the checksum and NACK checks. That way the block is still ACKed and the fault shows only on read-back. The model notes the address it changed. Read Memory gets its own case that refuses when nack-read is set. The tests should pin the exact verify message for chunk 20 and for chunk 0's read command. They should also check that the pedal stays in the bootloader and that no version record is written.